The clock-change sync benchmark, which runs one stream and flips the clock from +50 ppm to -50 ppm half-way, exits 0 even when something goes wrong. A half with too few packets, or a stream that never starts, cannot be told from a good run by the exit status. Bad arguments are taken silently: a typo gives a zero or nonsense duration. The output also never says whether the fitted rate met its goal. I want arguments checked with a usage message, a short announcement of what will run, a clear pass or fail against the 1 ppm goal, and a non-zero exit on failure, so runs can be scripted and trusted.

Today `main` reads the run length with `std::atof(argv[1])` and defaults to 60 seconds. Nothing checks it, so "abc" becomes 0 and a negative number passes through. The run then sleeps half of that, and `main` computes a settle time of `std::min(10.0, half / 3)`. A very short run leaves almost no data in each half. `report` returns void: on `n < 10` it prints "too few packets" and gives up. Even then `main` returns 0, and it also returns a bare 1 with no message when the target emulator or the stream fails to start.

The sibling benches are moving to a shared `BenchArgs.h` helper with `parse`, `number`, `announce` and `verdict`. I'll use it here too rather than hand-roll the checks, so every bench takes arguments, prints usage and marks goals the same way. I'll bound seconds to 10–86400. Below 10 the halves are too short for the fit once the settle period is cut off. The upper bound just keeps a typo from tying up a machine for days. `parse` returns a negative value when the run should go on and an exit code otherwise, so `main` returns that code if it is zero or more. I call `announce` with `seconds + 1` as the expected duration and a one-line description. The exact extra second is a guess at start-up and stop overhead, and I should check how the other benches pass that figure.

`report` now returns bool. When too few packets arrive it prints "FAILED, too few packets" and returns false. Otherwise it prints the fitted rate with a "goal within 1 ppm" verdict, based on `std::fabs(fitPpm - h.ppm) <= 1.0`, and returns true. A missed ppm goal only shows in the verdict text and does not change the exit status. Only a missing measurement does. This matches the siblings: the rate bench fails only when the target emulator or the stream does not start or on too few packets, the worker-cost bench only when a stream never starts. The reason is that these numbers depend on load, and a noisy machine should not turn a completed measurement into a hard failure. `std::fabs` needs `<cmath>`, so I should confirm it is already included.

In `main` I evaluate both halves unconditionally, as `report(...) && ok`, never short-circuiting. The second half should still print even if the first failed. The final return becomes `ok ? 0 : 1`. The late-cycle and profile-switch counts and the load average still print either way.

For start-up failures, the target emulator message goes to stderr, since it is setup trouble. The stream failure prints "FAILED" on stdout, where the results go. The sibling sendtime and rate benches print both failures on stdout, so this split is uneven. I'll keep it for now but should look at it again. The header comment should probably mention the new bounds, or at least the usage string does.

To test this, `sync_clock_bench 5` and `sync_clock_bench abc` should print usage and exit non-zero without entering the namespace. A normal 60-second run should print two verdicts and exit 0. If I force `n < 10`, for example with a tiny window, the run should print FAILED for that half but still print the other half and the tail lines, and exit 1. A fit off by more than 1 ppm should show "goal within 1 ppm" failed while the exit stays 0.